When an archive lives in a folder other users can write to, a job's recovery step currently trusts whatever commit journal, failure mark or side volume it finds at its own names. A file another user left there could make a privileged job move the archive's volumes aside and delete them for a commit that never ran, or pull a foreign file into the archive. Such files should be left untouched. The job should then fail with ERROR_ACCESS_DENIED, change nothing, and tell the caller which file stopped it.

Today Open runs Recover, which sees a journal at its own name and reads it. It then decides whether to undo, based on whether any new volume is in place or the failure mark exists, and moves or removes files by name alone. Cleanup of dead jobs' leftovers under other names also calls ForceDelete on every side file that is not a lock. Nothing checks who owns these files. I plan to treat a file as ours only when the user this job runs as, or the system, owns it. Leftovers that fail that test just stay. For the journal and the files of its commit, I refuse outright rather than skip them. Skipping one volume would leave the commit half handled. So I collect every file the commit would touch before anything moves: the failure mark, each existing new side volume, and, when undoing, the placed finals and the matching old side files. The first one that is not ours stops recovery with ERROR_ACCESS_DENIED.

The header needs to document the new result and the ownership rule. I keep the refused path in a member so the engine can expose it and raise a trace event naming the file. The public error table should list 5. A test should plant another user's journal, failure mark, and new or earlier volume in turn. Each time the job should return 5, the event should name that file, and the folder's contents should stay the same.